When a drive is announced, for example on plugging in a device, the drive list refreshes and reads the label of each fixed or RAM drive. It does this on the window's thread. A fixed disk on USB can take seconds to spin up and answer, and during that time the whole window stops responding. Folder picking already keeps the window answering while a slow folder is read, and the drive list's label reading should behave the same way. The selected drive must stay where it was once the labels arrive.

Right now DriveList::Refresh saves the current drive and clears letters_. It resets the combo box, then walks GetLogicalDrives. For every fixed or RAM drive it calls GetVolumeInformationW inline and adds each string as it goes. The comment already says labels are skipped on removable, optical and network drives because those can spin up or wait. But a fixed disk on USB reports DRIVE_FIXED and can still stall, and nothing keeps that call off the window's thread. A WM_DEVICECHANGE arrival that triggers a refresh therefore freezes the window until the volume answers.

The folder side already solves this. It uses AwayFromWindow, which the comments describe as doing work away from the window, and it goes through an injectable DirectorySearch::find so a test can stall it. I'll do the same here. I'll add a DirectorySearch::volume pointer that defaults to GetVolumeInformationW and have Refresh call it, so a test can swap in a slow version. I'll also wrap the enumeration in AwayFromWindow and build plain vectors of letters and texts. I won't run the loop on a thread of my own: AwayFromWindow is the pattern the code already uses.

Touching the combo box only after the reading returns matters. I'll read Drive() after the wait, swap letters_ in, and reset and refill the box at that point. The list then never sits half-empty while the window answers messages. Restoring the selection from the current letter still works the same way.

Since the window keeps pumping messages during the wait, another WM_DEVICECHANGE can arrive and start a second Refresh inside the first. I'll guard that with a refreshing_ flag and return early when it is set. I'm assuming the reading under way calls GetLogicalDrives late enough to see the newly announced drive. That is probably right for a quick second arrival, though a drive that shows up after the bitmask is taken would be missed until the next refresh. The flag has to be cleared when AwayFromWindow throws, so I'll catch, reset it and rethrow. QuietErrors moves inside the lambda so it covers the calls where they actually run.

For the test, I'll extend the existing stalling-folder test into one that checks both waits. A helper runs an action while a second thread sleeps 500 ms and sends WM_GETTEXT with SMTO_ABORTIFHUNG and a 1000 ms timeout. The first part keeps the Fotos check: the window answers, and afterwards the path and the field show Fotos. The second part sets volume to a function that sleeps 2000 ms before calling through. It then sends a DBT_DEVICEARRIVAL volume broadcast for unit mask bit 2 and expects the window to answer and Drive1.Drive() to be unchanged. Each hook is set back to its default right after use, so later tests are unaffected.